Converted feeds can end up with routes whose agency id matches no agency. This happens when a route's operator reference names no operator in the document, or when a route has no reference and the document lists several operators. The converter should always point a route at a real agency, and warn (UNKNOWN_OPERATOR) when it had to guess. It should also write stops that journeys call at but the document doesn't list, and report missing lines, flexible journeys and batch conflicts with their own warning codes. Otherwise feeds fail validation or silently lose data.

Today `map_agencies` builds agencies from the document's operators, but nothing probably checks that each route's operator reference names one of them. A route can therefore carry a dangling agency id, or none. I want one step, run after agencies and routes are mapped, that settles each route's agency. If the reference names no operator and the document has exactly one, the route takes that one. Otherwise I create an agency from the reference itself, using it as both id and name, so the route still lands somewhere meaningful. A route with no reference takes the only operator, else the first. When there was a choice, or the reference was wrong, it warns with UNKNOWN_OPERATOR. The step takes the agencies vector by reference because it may append to it. I still need to check what happens when a document has no operators and a route has no reference, because "the first" does not exist then.

The stops step currently writes called-but-unlisted stops only in full mode. I am adding a `called` flag to `StopRules` so other modes can ask for them too. Each such stop gets the same missing-position warning, since it has no coordinates of its own. The mapping context is also dropping its per-trip miss lists in favour of an `unresolved_trips` flag and `begin_document`. Alongside that, missing lines get their own MISSING_LINE code, and the reader now counts flexible journeys, which need FLEXIBLE_JOURNEY. The batch path needs OPERATOR_NAME_DIFFERS and ID_QUALIFIED.

Tests should cover several cases. A bad reference with a single operator should resolve to that operator. A bad reference with two operators should produce a new agency and one warning. No reference with two operators should pick the first and warn. No reference with a single operator should stay silent. Called stops should appear when `called` is set outside full mode, each with a warning.